During a replay, the player window has no key that opens another replay. Ctrl+O should end the current run, the same way closing the window does, and go straight to opening a file. People can then switch replays without closing the window and starting over from the start screen.

The hotkey table maps key names like "Ctrl+F5" and "Alt+Enter" to player actions. The tests in this file pin two things. First, every name in the table parses to a stroke. Second, modifiers match exactly as the table names them, so a plain 'a' or Shift+Enter stays with the program. I am adding an open_replay row named "Ctrl+O", and this file's tests should cover it. My assumption is that a letter key arrives as its lowercase character. So "Ctrl+O" has to parse to stroke(character, 'o', CTRL), not an uppercase 'O' with an implied Shift.

The edge case I want pinned is Ctrl+Shift+O. The name says nothing about Shift, so that stroke must map to none and go to the program rather than open a replay. Plain Ctrl+O must map to open_replay. Outside this test, the window backend has to end the run and remember what follows it; an after-run value it hands back seems the natural way. The player's action dispatch must pass the new actions to the face. Ctrl+F4 and F12 come in alongside and could get similar cases later.